Setting a controller's host address cuts it to 127 UTF-16 units. It does this blindly, so a character outside the BMP, such as an emoji, sitting at the limit gets split and leaves a lone surrogate in the stored address. The address should stay within the limit but keep or drop such a character whole, so it is never corrupted.

Right now setHostAddr is an inline one-liner in the header that assigns host.left(kHostAddrMaxLength). The left() call counts QChar units, not characters. When unit 127 is the high half of a surrogate pair, the stored HostAddr ends in an unpaired high surrogate. The simplest fix that keeps the existing bound is to truncate as before. If something was actually cut off and the last kept unit isHighSurrogate(), I chop that one unit. The size check matters because a string that fits entirely should never be touched. I move the body into the source file because it no longer fits neatly inline. I also add a header comment stating the rule. The direct HostAddr assignments the existing test makes are left alone.

The test should cover both sides of the boundary. With 126 'h' followed by a four-byte UTF-8 character and a tail, the pair would straddle the limit, so the result must be exactly 126 'h'. With 125 'h' the pair fits fully, so it must be kept, and only the tail is cut. Separately, the structured-binding loop in OutputMirror::saveSet is rewritten to use choice.first and choice.second. This is probably because capturing structured bindings in the editOutputs lambda is rejected by some compilers before C++20.